When a TLE catalogue file is saved as UTF-16, which Windows Notepad can do, the program fails to say so plainly. It should reject the file with a message that names the file, states that it is in UTF-16, and tells the user to save it as UTF-8 or Windows-1252.

Today ParseCatalogue strips only a UTF-8 byte order mark and then reads the text byte by byte. A UTF-16 file therefore looks like name lines full of NUL bytes with no element lines. The user probably gets a confusing "no satellite found" or something like it, which never mentions the encoding. ParseSettings has the same blind spot: its NUL check rejects such a file as "not a text file", which is true but unhelpful. I could try to transcode UTF-16, but a clear rejection is simpler. The project already accepts only UTF-8 or Windows-1252. So both parsers will check the first two bytes for either BOM, FF FE or FE FF, and throw an InputError that names the source and the fix. In ParseSettings this check has to come before the NUL check, or it never fires.

The test adds a program case for a little-endian file holding a short name line with CRLF. I build it with an explicit length so the embedded NULs survive. The case pins down that the error names "TLE file {root}/wide.tle" and mentions "UTF-16". That prefix probably comes from the sourceName the caller passes. A UTF-16 file without a BOM is not caught by this check. It still falls through to the existing handling, probably the NUL check.